The grid display tests and the grid benchmark each build the same two-grid arrangement on their own. That means a test pyramid, a parent screen and a child screen of a fixed size, canvases, and code that attaches each grid to its pyramid link and detaches them again at teardown. Because the copies already differ (the benchmark installs settings by hand and detaches only two links), a fix made to one does not reach the other. I want a single shared parent-and-child grid setup that both can use, so they stay consistent.

Right now TGridRig in the display test owns the whole setup itself. It holds a TTestPyramid, two QImages made by MakeScreenBitmap at GridSize 394, a TQVCanvas over each image, and parent and child TGrids on clSkyBlue. Its Show helper sets a link's display, points the grid at that link and repaints everything. The destructor saves PNG dumps and then detaches every link from 0 through ChildCount(). TBenchRig repeats most of this. Its Attach helper does not repaint, so it repaints separately, and its destructor clears only links 0 and 1 and calls InstallSettings(nullptr).

I will move the pyramid, images, canvases, grids, the Show helper and the link detaching into a shared base, TGridPair, in a new GridPairRig.h. TGridRig will inherit from it and keep only its TScopedSettings, its constructor, the dump-on-teardown and the Child/Parent accessors. GridSize becomes an alias of TGridPair::GridSize, so the value lives in one place.

I am choosing inheritance over a member object so that the existing test bodies can keep writing Game, ParentGrid and ChildImage unchanged. Teardown order needs care. The derived destructor saves the images before the base destructor runs, so the grids are still alive and the images still hold their content when the dump happens. The base will probably need to detach every link, not just two, to keep the test's current behaviour. The benchmark should use the same base and TScopedSettings in place of its own settings handling. Settings order also matters: Scoped is a member of the derived struct, so it is built after the base's grids. I should check that TGrid does not read settings while it is being constructed. The existing display tests should pass unchanged, and that shows the behaviour is preserved.